The accessibility test that checks actions reach a real process sets up a SIGTERM-blocking sleep child inline, and other tests need that same kind of process. The setup should live in one shared place so every test starts it the same way and any fix lands once.

Right now actionsReachTheProcess builds its own QProcess sleeper. It installs a child process modifier that calls sigprocmask to block SIGTERM, so a SIGTERM stays pending, then starts /bin/sleep with 60 and verifies waitForStarted. Other tests probably want the same fixture: a real process, named the way lsof would name it, that survives a TERM. Copying that lambda and its start sequence into each test invites drift, such as one copy forgetting the mask or using another duration.

I'll move the setup into a helper, startTermBlockingSleeper, that takes the QProcess by reference and returns whether it started. The caller keeps ownership, so the existing scope guard that kills and waits still works unchanged. Returning bool rather than calling QVERIFY inside the helper keeps test failures reported at the call site. The explanatory comment about blocking SIGTERM moves with the helper. Behaviour of the test must not change: the fixture still blocks SIGTERM, and the data rows for system, action and signal still pass.